The gauges hand their mouse-area handlers and element callbacks to the host as bare function pointers. This leaves no single place where shared panel-lighting handling can run each time the host calls into a gauge. Every such callback, including the flaps lever's up and down handlers, should go through one common entry path. That keeps lighting behaviour the same across all gauges.

Right now the flaps gauge registers `flaps_up` and `flaps_down` straight into `mouse_areas` through `child_area`, as plain `CORVANE_CALL` functions. Other gauges do the same for their click handlers and icon picture callbacks. I could add a lighting call at the top of every handler, but that is easy to forget when someone writes a new one. Instead I'll pass each handler through `entry<fn>`. This is probably a template wrapper that gives back a callback with the same calling convention and runs the shared work around the real function. Because it is resolved at compile time, there is no per-call indirection to set up. The wrapper's declaration lives behind `shared/panel_lighting.h`, so this file includes that header. How that header provides it still needs a look.

The same conversion has to reach every gauge that passes callbacks. That covers the spoilers, baro, rudder trim, engine starters and FCU gauges, where helpers like `knob` change to take `Entry<ElementCallback>`. Places that passed `nullptr` for "no callback" become `{}`. I should check that `child_area` now rejects a raw pointer, so a missed site fails to build instead of quietly skipping the wrapper. A test should confirm that clicking each flaps area still calls the right handler with the same x and y and returns its value unchanged. It should also confirm that the lighting step runs once per call.